Every incoming SMTP connection today is accepted by one dedicated thread and then handed over to a pooled connection thread before its session can start. Under load each new connection waits for that hand-over, and connections pile up behind the single accepting thread. The connection threads should take new connections directly, so a connection starts its session on the thread that accepted it. Everything else must keep working: the 421 refusals for the per-address limit and for running out of descriptors, prompt stop and deactivate, reactivating on a new address or port, and the existing error reporting.

Right now `TSmtpListener` opens a non-blocking listening socket and an eventfd, and runs `AcceptLoop` on its own `AcceptThread`. `StopListening` writes to the eventfd to wake it, joins it, and closes both descriptors. Each accepted socket goes to `Serve`, which presumably hands it to `Pool`, so every session begins only after that hand-over. `Accepting()` just reports whether the thread is joinable. The spare descriptor and the rate-limited notices are touched only by that one thread while it runs.

I want the pool threads to block in accept themselves. When one takes a connection it runs the session on its own thread and starts another acceptor to take its place. Once the session ends it goes back to accepting, unless more than `kIdleAcceptors` threads are already waiting, in which case it leaves. I could keep the accept thread and just speed up the hand-over, but the hand-over itself is the wait I want gone. So the listening socket becomes blocking and the eventfd goes away. To stop, I shut the socket down so every blocked accept returns, then wait on `NobodyAccepting` until `Waiting` is zero before closing it. Closing it any earlier could let its descriptor number be reused while a thread is still in accept on it. A `Generation` counter lets a thread coming back from a long session see that the socket it started on is gone, so it leaves instead of accepting on a newer one.

Several threads can now hit the descriptor limit at once. So `RefuseWithSpareDescriptor` takes its own `SpareLock` and polls first to see whether a connection is still pending. Without that check it could block in accept after another thread has already taken the connection. The refused socket is accepted non-blocking so the 421 write cannot hang the thread. `Accepting()` reads `StopAccepting` under `AcceptLock`. If the pool refuses the first acceptor, `Activate` undoes the setup and throws. `Serve` gains a thread argument, probably for logging. `Tell` and the notices are still commented as the accept thread's, so their thread safety needs a look.

Tests should check that a connection gets served while other sessions are running, and that stopping returns promptly while idle threads sit blocked in accept. After a stop and reactivate, a thread coming back from an old session should not accept on the new socket. The out-of-descriptors refusal should still go out, and the number of idle acceptors should stay bounded.